Two class-expression walkers carry identical copies of the rule for which sub-expressions to descend into: operands of intersections and unions, the complement's operand, and the filler of object quantifiers and cardinalities. These are `mentions_data_restriction` and the traversal in `add_forcing`. If one copy gains a case, the other misses it. The walkers should share one definition so they stay in step.

Today `mentions_data_restriction` pops a class expression from a stack. It returns true once it finds a data restriction; otherwise it visits the expression's variant and pushes the nested expressions. That means every operand of ObjectIntersectionOf and ObjectUnionOf, the operand of ObjectComplementOf, and the filler of ObjectSomeValuesFrom, ObjectAllValuesFrom and the three object cardinalities. Anything else pushes nothing. `add_forcing` holds the same eight cases inside its own visitor, mixed in with its data-restriction handling. I want that child enumeration in one place: a helper in the convert layer, in its own header, that takes an expression and a stack of pointers and pushes the children. Both walkers then call it.

I am not building a generic visitor or iterator, because both callers already use an explicit stack of raw pointers. A push-children helper fits them directly. In `add_forcing` the call goes before the remaining visit, which keeps only the data cases. Since nothing is pushed for data restrictions, the call's position does not change which expressions get visited. The order of the children pushed has to match the old order. Tests should check that a data restriction nested under a complement, a union or a cardinality filler is still detected and still marks forcing. Other walkers in the project that repeat this switch probably deserve a look as well.